The saturated-red test for red flashing judges R / (R + G + B) ≥ 0.8 on the stored 8-bit values, not on the light they stand for. Because stored values are gamma-encoded, a muted red such as 100, 25, 25 is not counted as saturated, and its red flicker goes unreported. The ratio should be judged on linear values, so red flicker is caught as a viewer sees it.

Today the saturated-red condition takes R / (R + G + B) straight from the stored channel values, so {200, 25, 25} sits at exactly 0.8 and {200, 26, 25} falls just under. The red measure next to it, (R - G - B) × 320, already works on linear values, so the two red criteria judge the same colour in different spaces. Gamma encoding lifts the dark channels, which means a colour like {100, 25, 25} is only 0.67 red by stored values but about 0.87 by light. I want the ratio computed after linearising each channel, probably reusing whatever conversion the red measure already uses, rather than adjusting the threshold to fit stored values. A fixed threshold cannot match a nonlinear curve across all brightness levels.

The boundary cases in the test have to move. On linear values {200, 75, 75} comes out at about 0.804 and should count as saturated, while {200, 76, 76} comes out just under 0.8 and should not. I also want a case that only the linear rule catches. Black against {100, 25, 25} should give 0 general flashes but 8 red flashes, because it is too dim for the luminance threshold and still a saturated red flicker. The full-red, red-and-white and orange cases should keep their current figures.